The triangulation header can locate the triangle that contains a point (trfind), but there is no way to ask which existing node lies closest to an arbitrary point. Callers need that nearest-node query, together with its squared distance, for nearest-neighbour lookups without scanning every node.

Right now the header gives trfind for point location and has nothing for a closest-node query, so a caller would have to loop over all n nodes. In a Delaunay triangulation a greedy walk is enough. I start at a node and keep moving to the neighbour nearest the query point while that neighbour is strictly nearer. Where the walk stops is a nearest node. That costs far less than a full scan, and it reads iadj and iend directly. I prefer this over going through trfind and then checking the three triangle vertices, because the containing triangle's vertices are not guaranteed to include the nearest node.

I'm declaring nearnd just after trfind_failed, with the same span-based parameters as trfind. An out-of-range start falls back to node 1. The squared distance goes into dsq as a double computed from the float coordinates, so narrow cases don't round wrong. Because the move requires strictly nearer, ties resolve to whichever node the walk hits first, and the loop always ends. The declaration needs a matching implementation. Tests should cover n = 1, an invalid start, and equidistant nodes, and should check the result against a brute-force scan.